Several test files and a few sources have drifted from the project's clang-format style. The path-finding tests are the main case. They contain overlong lines, switch cases spread over several lines, hand-aligned map grids, an unsorted include list and wrapped initialisers that the formatter lays out differently. As a result, running the formatter on a clean tree produces a large diff, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Nothing should change in behaviour or in what the tests check.

The path-finding test file builds maps with a `draw` helper that takes rows of characters, and it turns each character into items through `put`. It then asserts on what `g_map.findPath` and `g_map.findEveryPath` return. None of that logic needs touching. The problem is layout. The include block has `<tuple>` ahead of `<string>` and `<thread>`, so it is not sorted. The `switch` in `put` puts each short `case` body on its own lines, which the configured style would fold onto one line. Several `draw` calls list their rows one per line in a hand-aligned column. A number of `EXPECT_EQ` and `EXPECT_FALSE` statements run past the column limit, which is probably 120.

I will let the formatter do the work rather than fix lines by hand, so the result is exactly its output. That gives the following. `<tuple>` moves into sorted order. Each case of `put` becomes a single line, and the trailing `if (kind == '#')` stays as it is. The `draw` row lists collapse onto one line when they fit, or bin-pack across two lines for the eleven-wide wall map. The long assertions wrap, with their expected value or `.contains(...)` on a continuation line. The `Case` initialisers in `RoutesAcrossPageEdgesAndAlongTheWorldEdge` no longer fit on one line, so the formatter gives each field its own line. That is noisier than before, but it is what the style dictates.

The code offers one obvious alternative. I could wrap the map drawings in formatter-off guards and keep them as visual grids, since the column layout makes a wall like the one in `SearchesOnNewThreadsFindTheSameWay` easy to read. I am choosing not to. Guards spread exceptions through the file and hide later real formatting problems in those regions. The one-line forms are still short enough to read, and a comment explains some of the maps anyway. Changing the configuration to suit these files would ripple through every other file, so the files change to suit the style instead.

The same pass needs to run over the other places that have drifted. The map tests have a hand-aligned trailing-comment column that the formatter wants spaced differently, plus `Case` initialisers that now go one field per line and a long `ASSERT_TRUE` that wraps. The minimap tests have a long `blocks` initialiser, a long `expected.block` call and a `memcmp` assertion. In the tile source, the `raise` and `markCorpseNeighbours` assignments and the `canRender` condition get re-broken, and one of them, the `markCorpseNeighbours` assignment, rejoins onto a single line. The map API registration has the `findEveryPath` lambda, which moves onto its own indented lines.

The main risk is an accidental semantic edit while rearranging. Two spots need care. In `put` the `default` case has no `return` and still falls through to the wall check, so the single-line form must keep that fall-through. In `canRender` the re-broken boolean must keep the same grouping inside the negation. String literals such as the map rows and the case names must come through byte for byte. Lambdas and captures in the `SearchesSeeEveryChangeOfASquare`-style case tables must stay unchanged. Apart from the moved `<tuple>` include, these are all pure whitespace and line-break moves, so the token stream should otherwise be identical before and after.

No new test is called for, because behaviour must not change. The checks are that the project builds, and that the path, map and minimap test suites pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. If the tree has a format check, it should now report these files as clean.